Some hosts call setStateInformation (and the program setters) on their audio thread. Today the restore locks and allocates there, which can cause dropouts or deadlocks. A state or program change the host makes on its audio thread should still take effect, without blocking that thread. A save made right after should reflect it.

Right now setStateInformation does all of its work inline. It builds a ProcessorState::HostBlock and goes through the restore path, which probably takes locks and allocates. That is fine on the message thread and wrong on the audio thread, where some hosts call it. I will move the existing body into a private restoreState. setStateInformation then becomes a dispatcher. On the audio thread it copies the bytes into a preallocated slot through hostRequests.postState and returns. Another thread later runs restoreState through handleAudioThreadRequest. On any other thread it first calls takeNow, so that an earlier request posted from the audio thread is applied before this newer one. Then it restores inline.

getStateInformation has the same ordering hazard. A pending posted restore has to be taken before the kept-restore check reads anything, or a save could miss it. On the audio thread it must not take it. setCurrentProgram follows the same pattern.

Tests should check three things. A state set from the audio thread is eventually applied. A save taken right after a posted restore contains that restore. A later message-thread set supersedes a posted one, in order.